Walking the daily data file is slow on long records. Every line is read and its date, value and site code are converted on the same thread that builds each day and its history, so that work never overlaps. When more than one thread is allowed (RAINGLM_THREADS), the file should be read and converted ahead on a second thread.

Nothing the program reports may change: the same days and values, and the same error messages at the same records. Blank lines and CRLF must be handled as now. A walk that stops early and rewinds or closes the file must still work.

Today each record is read and converted in line with the day walk. DayState keeps a small cache of the date: `date_known`, the eight `date_columns`, and `date_year`/`date_month`/`date_day`. Because the records of one day repeat the same date columns, a line whose columns match the last calendar date skips reading the date again. Everything else is converted record by record on the one thread, between the steps that fill `rain` and check `seen` against `serial`.

Converting the fields is work that depends only on the text, not on the history. So it can run ahead of the walk. I want a record type that carries what was read, and nothing more: how many date fields were read in turn (year, month, day), whether they form a calendar date, whether the line reaches the value columns, whether the value was read, the value, and the blank-padded code. With that, the walker can still raise every fault itself, at the same record and with the same message, because the feed never decides anything about errors. The date cache belongs to whoever reads the columns, so it moves into the feed.

The feed reads fixed-size chunks of records (`CHUNK` records, at most `CHUNKS` ahead) into a ring. It hands them over under one mutex and condition variable, with `filled_` and `used_` counting chunks. A failure on the reading thread is kept as an `exception_ptr` and rethrown where the consumer acquires that chunk. Without a thread, `acquire()` fills the chunk itself with the same `fill()`, so both modes share one conversion path. Whether to start the thread probably follows the thread setting, decided where the feed is created. I prefer this to a per-line queue, which would pay for a lock on every record, and to a bare buffered reader, which would leave the conversion on the main thread. Blank lines are passed over inside the feed, and the chunk's `last` flag tells `peek()` to return nullptr at the end.

The hard part is lifetime. While the thread is ahead, it owns the `TextIn`. So DayState holds the feed in a `unique_ptr`, from the first datrd until the end of the file or `reset()`. `reset()` must drop it, and the destructor must set `stop_`, notify, and join before the file is rewound. Because the file is read in chunks ahead, the reader may be well past the walk's position when it stops.

Callers that stop before the end need the same care. `DesignRebuild` closes the file after a partial read when `reread_` is set, so it must reset `day_.feed` first. Any other place that rewinds or closes the input channel during a walk still needs a look.

The test should run both modes over a file longer than `CHUNK * CHUNKS` records, so the ring wraps round. It should mix in blank lines, CRLF endings and an upper- and lowercase code, and compare the output against the values the file was written from. It should also place an impossible date far into the file and expect the usual message. Finally, it should walk a few days, reset, rewind and read day one again, checking that `dd` is 1 and the first value is back.